The text search counts occurrences with its own private matcher, and the phrase commands (verses that begin or end with a phrase) test with separate begin/end helpers and then count again. That gives several places that each decide what a whole-word match is, so their counts can drift apart, and none of them reports where the term sits in a verse. I want every search path to go through one shared matching rule: whole corpus, verse table, surah texts, table recount and phrases. The figures users see must stay exactly as they are today.

Today the search code carries its own matcher. A local template, `count_found`, walks the candidate positions. When exact mode (N104) is on, it skips any candidate that has a letter right before or right after it. It sits under `count_occurrences` and under `OccurrenceCounter`, which keeps a string matcher plus a one-character fast path. `verse_hits` and `corpus_hits` build an `OccurrenceCounter` and loop over the verses. `bahte`, `bahte_2` and `bahte_3` each call `count_occurrences` inline, per surah or per table row. The phrase commands use `begins`/`ends` to select and `count_occurrences` to count. So the whole-word rule lives in more than one place, and nothing hands back match positions.

I mean to route all of it through the shared hit finder, `find_hits`. It takes a list of numbered texts, the terms, and a rule made of a place (anywhere, begins, ends) plus the exact flag. It returns hits with each verse number, its index in the input, its count and its positions. I add a small `search_rule` for the anywhere-plus-exact case, so the option is read in one spot. A `verse_rows` helper turns hits back into `VerseHit` rows, taking the text from whichever list was searched. I could keep `OccurrenceCounter` and just have the phrase commands call it. That would still leave two notions of "begins with" and "occurs", and still no positions, so I drop the private counter entirely.

The surah paths need counts aligned to their own order, not a sparse hit list. `counts_in` fills a zero vector by each hit's index, and `surah_counts` feeds it the texts of the given surah numbers. In `bahte` I index the result by k−1 over `source_surahs(session, false)`. That is only right if this returns surahs 1 through `kSurahCount` in order, which I still need to confirm. `bahte_2`'s inline struct and loop become `surah_hits_in_table`. It still reads the surah number from column 1, skips rows outside 1..`kSurahCount`, and keeps the order cell. `bahte_3` now counts every table row up front, empty ones included. Those count zero and are skipped as before, and the index i−1 lines up because the rows start at 1. `corpus_hits` uses the corpus overload. I should check that its verse numbers are the 1-based line numbers the old `i + 1` gave. The empty term never reaches the finder, because `take_term` refuses it first.

Edge cases to keep: exact mode must still reject a match glued to a letter on either side. A one-character term must still count correctly even without the special fast path. Overlapping matches should behave as before, since the old loop resumed at p+1. I need to verify the finder does the same, or the corpus figures will shift.

Other changes come in the same pass. Session state now goes through its interface: `setSummary`/`showSummary` replace writing `ze` and copying it into `label`, `askFocus` replaces assigning `focus`, and item names move from strings to `MainItem`, including the `using enum` in `N88Click`. The phrase command builds its verse list and a begins/ends rule for the finder. Other commands such as `N79Click` and `N84Click` need the same accessor updates.

Tests should show that the whole-corpus figures are unchanged across variants and exact mode: row counts, repeat sums, summary text, label equal to summary, and focus on the table. The refusal path must leave the table revision, summary and display untouched. The finder's hits should be checked directly too, so that each count equals the number of positions it reports and the positions come out per verse as expected.